The window only notices that a player has changed state on the next timer tick, so ends of tracks, failed opens and similar events are handled late. It should react as soon as the player reports something. The open timeout and the movement of a held rewind or fast-forward must still run at the normal timer rate.

Right now `tick()` guards against re-entry and shutdown, then `runTick()` does all the work: it runs any pending list action, calls `m_panel.tick()`, and, while the player state is 0, adds `kTickMs` to `m_openWaitMs`. Every call is assumed to be one timer interval. The player will now ring a bell on its own events, and that bell probably calls `tick()` too. Each extra tick would then count as a full `kTickMs` of waiting and would move the panel's rewind/fast-forward one more step. The open timeout would fire early, and seeking would speed up with event traffic.

I'll pass a `timed` flag through `tick` and `runTick` into `m_panel.tick`. The open-wait counter only grows on timed ticks. Pending actions and the end-of-entry checks still run on every tick, so events are handled at once. I could measure real elapsed time with a clock instead, but keeping the tick count is simpler and keeps `kTickMs` meaningful. The panel's `tick` and every caller need updating: the timer passes true and the bell passes false. The existing `m_tickDepth` guard still drops a bell tick that arrives during a tick; I need to check that nothing is lost because of that. Tests should show that untimed ticks leave `m_openWaitMs` and the panel movement alone, that timed ticks advance them, and that pending actions run on both kinds.